The state file code is stricter and more specialised than we want to keep maintaining. Record 1 currently promises to hold the picture path in Windows-1252, and the loader refuses files over a set of bookkeeping inconsistencies: a group slot listing that disagrees with a piece, a placed piece naming a nonzero slot, a member count that differs from its list, a piece listed twice, a repeated drawing-order entry, and a negative elapsed time. We want record 1 to no longer be tied to Windows-1252, and those six conditions to no longer refuse a game, so the format is simpler to read and write.

The tests currently pin two behaviours that are going away. The path test has a case where a path full of typographic quotes, dashes, an ellipsis and a euro sign is saved at kSavedAt and expected to come out as specific single Windows-1252 bytes in record 1. The broken-file test expects exact messages for a piece listed in one group slot but naming another, a placed piece naming a slot other than 0, a member count that disagrees with the member list, a piece listed more than once among groups and placed pieces, a group slot repeated in the drawing order, and a negative elapsed time. Once the reader and writer drop these, each of these rows either loads cleanly or fails with some other message, so they have to be deleted rather than edited.

I prefer deleting them to turning them into "now accepted" cases. The remaining table only lists files that must be refused, and a corruption that is now tolerated does not fit that shape. The comment above the path test also has to stop mentioning Windows-1252, because record 1 simply holds the whole path when it fits. Which encoding it uses now depends on the writer, and that still needs a look so the comment stays accurate.

The edge cases worth keeping are the ones that sit right next to the removed checks. The "piece 3 is neither in a group nor placed" check still runs, so coverage is still enforced even though duplicates are not. The group slot range check ("names group slot 9, outside 0 to 6"), the member list length bound, the group bounds check, and the rule that a slot holding pieces must be in the drawing order all stay in the table. Both join cases and the relative-path cases for deep folders and Cyrillic folder names are unchanged and still have to pass.

Outside the tests, the state file reader and writer lose those checks and the Windows-1252 conversion, and any format description that lists them should follow. I also need to confirm that no other check depended on the removed duplicate or count checks to guard an index before it is used.